The close-box cancellation test for a long file action no longer checks what it should. When setup is cancelled, rollback restores every old file, so the test cannot see what the cancelled action actually wrote. The test needs to run with rollback off so its checks mean something again.

The test builds an installer from `testing::ScriptXml(script)` and hands it straight to `MakeInstaller`. The script has a long file action, with registry markers written before and after it, and a finish step. The test's checks look at the `f<i>.bin` files in `productDir_` after the close box cancels, to see which ones the action had overwritten once it finished. If rollback is on by default, the cancel puts all of the old 'o' pattern files back, and the files no longer show what the action did.

I'll turn rollback off for this installer only. I'll insert `<Rollback>false</Rollback>` right after the opening `<SetupInfo>` tag in the generated XML. This assumes `ScriptXml` always emits that tag, which I should confirm. A general option in the script struct would mean touching the shared helper for one test, so the string edit is cheaper here. The registry "After" and "Finished" checks should still hold. A short comment in the test will say why rollback is off.